When a receiver is connected after its transmitter, nothing warns the user if the two carry different letters. Such a pair cannot work together, yet the program says nothing. The program should keep the transmitter's letter and, while a receiver with a different letter is answering, say so plainly. This warning should take precedence over the note about the line speed.

Today the connection class stores each unit's letter in Detector.FLit through SetLit. It forgets which letter the transmitter had as soon as another unit is identified, so nothing can compare a receiver against its transmitter. I'll keep an optional letter, FPairLetter, and set it in SetLit only while the identified unit is IDENT_PERED. It stays empty until a transmitter has been seen, so a receiver polled first raises no warning. The check, letterMismatch, requires a live reply, a stored letter, a unit that is not a transmitter, and a differing FLit. For that to hold, the window's letter, speed and address buttons have to go through connection->SetLit and its siblings rather than the window's own setters. Otherwise a transmitter's letter set by hand would never be recorded.

On the window side, the note line is shared with the speed-refused message. I'll keep both texts and always show the pair note first, falling back to the speed note. Both are cleared when a new unit's interface is enabled. The note is refreshed on unitChanged. Tests should pin down four things: no warning before any transmitter, a warning with both letters after a mismatching receiver answers, no warning on a match, and the speed note coming back once the mismatch clears.